The Wi-Fi order test suites (scan screen and cart) each repeat the same setup against the sample shop. That setup resets scanner settings, starts the app and fake PC, signs in to warehouse 01 as U01, and wires failure replies. The copies are already drifting apart. Tests should share one definition so each new suite gets identical behaviour.

Today WifiOrderScanTest and WifiOrderCartTest each hold their own TestApp, FakeShopPc and SampleOrderShop. In init() they set BarcodeSettings::autoAddOneQty to false and stockCountMaxQty to 999, then call listenLocal(). In cleanup() they tear everything down in reverse order. Sign-in is already inconsistent: the scan test sets the server URL and warehouse but no user, while the cart test also sets user U01. The scan test also builds its "500", "html" and "refused" replies inline. I'll move all of this into one object declared in the sample shop header. Its constructor does the setup, its destructor resets shop, then pc, then app. It also provides signIn(), cart() and failWith(), which adds a "slow" no-answer case.

Because TestApp is only forward-declared in the header, the app member needs std::unique_ptr. The destructor has to be defined out of line. I can't QVERIFY inside the constructor, so the suites should check pc->port() instead. Sign-in now always sets the user, so the scan suite's requests probably carry U01 too. Lookup failure tests should still check the message and the red dialog.